When a row in a batch list has more fields than the header, the surplus is dropped without any word. When a quoted cell spans two lines, its line break goes through into the query. The tool should warn about long rows, naming the line. It should also join the lines of a cell with ", ", so that such lists geocode correctly.

Right now Joined trims each field and joins the chosen columns. A field like "Seecorso 12\r\n9220 Velden" therefore keeps its inner line break. The geocoder then gets a broken query, and the example note shows the break too. I will turn each field into one line first. I split on runs of \r and \n, trim the pieces, drop the empty ones and join the rest with ", ". That is how a postal address written over two lines reads. Fields without a break keep the plain trim path.

For long rows, SurveyList already walks every row with its fields. It can count the rows with more fields than list.header and record the first one's line in the Survey. Notes then prints "Zeile N hat …", or "… und M weitere haben …" when there are more. The tests pin both behaviours: the note "Zeile 2 hat mehr Felder als die Kopfzeile", and a two-line cell becoming "Seecorso+12%2C+9220+Velden".